The builder's test window holds its page and Flash hosts as a concrete linked object. That forces the builder to link the web engine and start it at launch. The builder should get its hosts through the lazily loaded module, as the screen saver does, so it starts without the web engine's libraries. The page an ended play leaves behind must still stay over the window until Stop, the next Go, or close.

Right now WindowWebHosts does two jobs. It hosts pages and movies, and it also owns a kept PlayerPages through KeepPage, HasKeptPage and CloseKeptPage. Its destructor kills that kept page first. CClientTestWnd holds a WindowWebHosts by value, returns it from web_hosts() and calls its keep-page methods, so it needs the concrete type. Once the window takes a std::unique_ptr<WebHosts> from MakeWindowWebHosts, which goes through the module loader, it can only see the WebHosts interface. Adding keep-page calls to WebHosts would spread a builder-only concern into the interface that the module exports.

So I will move the kept page into the window as its own PlayerPages member. It is declared after web_hosts_, so it is destroyed first and the page still closes before the hosts go. Play, Stop, JoinPlayer and UpdateActions switch to the member, and hosts.web becomes web_hosts_.get(). That pointer may be null when the engine is missing, so the player should be checked to cope with a null web host. The header drops its player_pages.h include and kept_. A test should confirm that an ended play's page survives until Stop or the next Go, and that Stop stays enabled while that page exists.